Several terminal tests drive item 1 of the menu to the factorisation of P with their own copy of the same steps: wait for the menu prompt, type the answers, wait for "P = " and note where it appears on the screen. The copies have drifted. Some give "P = " 20 seconds and others 30, which makes the shorter ones likelier to fail on a slow machine. The signal test skips "P = " and searches for "factorisation de P" from the top of the screen. I want every test to reach the factorisation the same way, with one timeout and one anchor point.

Five tests open item 1 with almost the same few lines. Each waits up to 10 seconds for menuChoix and types its answers followed by a carriage return, and four of them wait for "P = ". Two of them, the out-of-reach factorisation test and the killed-child test, allow 20 seconds for that wait, while the narrow-screen sieve test and the Ctrl-Z test allow 30. Those four then take t.ecran.find("P = ") as the offset p and pass it to later attendre calls, so the rest of the test only looks at output that comes after P. The signal test, which loops over SIGTERM, SIGHUP and SIGQUIT, does something different. It never waits for "P = " and calls attendre("factorisation de P", 30) without a start offset, so it searches the whole screen.

The duplication itself is the problem. The 20-second waits are the same step as the 30-second ones, only with less slack, for no stated reason. The signal test's check is anchored differently from every other test, so it is not clear it is checking the same moment in the run. I want one helper in the anonymous namespace, next to menuChoix, that does these three steps with a single set of timeouts: 10 seconds for the menu, as every copy already has, and 30 for "P = ", the larger of the two values in use, so no test loses slack.

The helper cannot simply contain ASSERT_TRUE. In gtest a fatal assertion returns from the enclosing function, so it only compiles in a function returning void. Even in a void helper it would end only the helper and not the test, unless every caller wraps the call in ASSERT_NO_FATAL_FAILURE. Returning std::string::npos when either wait times out is simpler. Each caller then writes ASSERT_NE(p, std::string::npos), which stops the test at that point, much as the inlined ASSERT_TRUE did. The offset is still computed with ecran.find("P = "), the same search the tests use today, so the value of p does not change. I leave the message on that ASSERT_NE bare. Any test that wants the screen contents on failure can still add them.

In the signal test I use the helper too and then wait for "factorisation de P" from p, still allowing 30 seconds. This makes it use the same entry point and the same anchor as the Ctrl-Z test, which already waits for that text after p. The test gains one wait, for "P = ", before the one it already had. Since "P = " comes first anyway, this should not change when the signal is sent. I should still check that this order of output holds under the 200-column screen with the extra flag that test passes to Terminal.

The tests keep their own answer strings. "1 0 1000 1 2 4 2 3 5 10 1 1" is for the out-of-reach and killed-child cases, and "1 0 170 2 3 5 10 1 1" is for the sieve, Ctrl-Z and signal cases. The helper appends the "\r" itself, so callers pass the bare answers. Everything after the helper call stays as it is in each test: the timing from Horloge::now(), the reading of /proc for the child, the loop over screen widths, and the checks on the rendered lines.

No new test is needed. The existing ones keep their assertions after P. The change mainly has to show that all five still reach P and still anchor their later checks at the same offset, now with one timeout and one path. The npos return on a missed wait is what keeps a timeout an immediate failure in every caller.